The history's undo and redo miss several kinds of change today. Typing in the project, name and e-mail fields of the creator data dialog (Beállítások > Munka) is never recorded. A builder's pick in a choice field is not a step either. When a dialog's buttons change its rows or a panel's working copy, that change is not recorded as part of the action. Pressing the undo or redo key inside a dialog can also turn a step made somewhere else.

All of these should be steps the builder can take back and redo. Undo and redo pressed inside a dialog should turn only that dialog's steps, and should say so in Hungarian when there is nothing there to turn.

Today `record_typing` only takes a `controls::Edit`. It sets the field's `on_user_edit` to mark `typed_` and hand the field, its text before and the focus revision to `history_.typed`. `run_event` wraps every handler in one `UndoStep`, so changes to the work made by a handler become one step. Text that sits only in a field is recorded only through that typing hook. `turn_history` reloads the editors, then writes every registered field back through `text()` and `set_text`, so typed text survives a reload. The creator data fields are not registered at all, so typing there falls outside the history. Choices are not registered either. Neither are the lists a dialog's buttons fill, and these are not `Edit`s.

I will widen `TypedField` to point at a `controls::UserValue`, reading and writing through `value()`/`set_value`. It gets the owning dialog, a `held` flag and a `live()` test that is false while its dialog is hidden. The three creator fields then register through `record_typing`, with the form passed as their dialog. Each label is built from the form's and the field's captions.

For values that buttons change, I considered hooking every button. Instead I take a snapshot in `run_event`. Before the handler runs, and only when some registered dialog is visible, I collect the value, the record and the liveness of every held or dialog field. After the handler runs, I compare and pass the differences to `history_.also_changed`, so they join the event's own step.

If the event already made its own step of fields, this snapshot step is skipped. That covers typing, a choice, or an undo/redo turn, and `fields_stepped_` tracks it. A field counts only if it was live before and is still live after, and if its record did not change. This way, opening or closing a dialog, or a panel moving to another record, is not read as an edit. Dialog fields are gathered first so the step takes the dialog's label.

Choices need a wider snapshot. A choice's handler may empty other fields, and undoing the choice must restore them. `before_user_edit` saves every field's value, and `on_user_edit` then records the choice itself plus every other field that moved, as a single step through `history_.chose`. The saved list is matched to fields by position in `typed_fields_`, so a choice has to be registered before the fields its handler changes. The header comment needs to say so.

In `turn_history` I now also save each field's record. A held working copy is written back only if its panel still shows the record the value was taken from. Otherwise the value would be written into an unrelated record. `undo_in`/`redo_in` drop stale typing and then ask the history whether the next step belongs to that dialog; if not, they show the new messages.

The history has to change with this. A step must now carry a list of field changes instead of one typing. Undo and redo must also close an open step that holds only field changes. The rest of the history changes accordingly.

Tests should cover these cases:
- typing in the creator fields undoes while the dialog is open, and is left alone once the dialog is closed;
- a dialog button that changes rows joins that button's step;
- undoing a choice brings back the fields its handler emptied;
- opening a dialog adds no step;
- a held copy is not written into a different record;
- undo in a dialog, when the last step came from elsewhere, shows the message and changes nothing.